Every door in the advent calendar now has a puzzle window behind it. The calendar still treats a door without a window as possible: it greys out such buttons and silently ignores clicks on them. That handling should go, and every door should be a plain enabled button that opens its puzzle.

Right now createDoorButton enables each button only when door.FormClass is non-null. RaetselButtonHandler also returns early, before showMinimized, when FormClass is null. Both guards were there for doors whose puzzle did not exist yet. All 24 definitions now carry a FormClass, so the guards only hide mistakes. A missing FormClass would show up as a dead grey button, not as a failure. I am dropping both checks rather than keeping them as defence. The invariant that every door has a window belongs in the door table and its test, not in the UI.

The comment on TTaskFormClass that says null means "not built yet" has to change too. The calendar test should check that every entry in RaetselDefs has a FormClass, and that every door button is enabled. Those two checks replace the old list of built doors and the comparison with isEnabled.